The checks run before a settings change is sent do not consider the character encoding the change will actually be sent in. Text that cannot be represented, or does not fit once encoded, can pass the check. The command line and the dialog should both judge changes under the encoding really in use, before anything goes out.

Today the command-line CheckChange calls CheckSettingsChange with only the scanned table, the panel values and localNetworks(). The dialog's ApproveChange also passes WindowTextLookup(). Neither path tells the verdict which codec the values will be encoded with. So the check probably judges text fields without knowing how they become bytes, and a value that is fine as text but not in the chosen codec slips through. I am giving CheckSettingsChange a codec parameter after the text lookup. That means the command line now has to pass a lookup explicitly. I give it EnglishText, which matches how it already reports messages through the .english field of APPLY_TEXT_NOTHING_TO_SEND.

The codec comes from options.Codec(LocaleName()). I use that rather than a fixed codec so the check follows the same choice the send does, probably with the locale as a fallback. The dialog passes its own Codec(). Any other callers of CheckSettingsChange still need a look. A test should take a value that encodes in one codec but not in another, and confirm the verdict differs by codec. It should also confirm that the command line and the dialog agree for the same codec.